When a customer invoice with a payment schedule is saved, the open items it splits into store the amount as a positive payment amount instead of a negative invoice amount. Customer receivables then have the wrong sign and sit in the wrong column. Separately, settling open items from a cash or bank booking can only hand back a list of items. The settlement cannot reshape the booking itself, for example into a split over a clearing account. Both should work.

Today AktuelleBuchungSpeichern splits a scheduled invoice into numbered items (number#01, #02, …). It passes t.betrag as RechBetrag only for expense-side bookings. For the other side it passes 0 as RechBetrag and t.betrag as ZahlBetrag, so a customer invoice looks like a payment. I want every installment recorded as an invoice amount: positive for supplier invoices and -t.betrag for customer invoices, with ZahlBetrag always 0. I'm also fixing the path that builds items from b.OPListe. It currently takes Bankeinzug from the booking's ZVDaten, but each item already carries its own ZVDaten, so op.ZVDaten.Bankeinzug is the consistent source.

The settlement callback opAusgleich only receives a QList<tOffenerPosten>. That is too narrow if the dialog needs to rebuild the booking lines as a split over a clearing account. Adding a second output parameter would work, but passing the whole tBuchung is simpler, and the dialog fills buchung.OPListe itself. The caller still clears OPListe first. Every implementer has to follow the new signature: the interface comment, the GUI adapter, the benchmark's KeineRueckfragen, and the test double, which now writes buchung.OPListe. The test should save a customer invoice on 20200 with reference K-9 and a 300 total. It should check that the K-9# items sum to -300 in RechBetrag and that ZahlBetrag sums to zero across the account.